When a script asks for JSON but gets the command line wrong, it receives only a stderr message and no JSON object. Usage errors should also produce an object in the same shape the verb normally uses, so scripts can parse every outcome the same way.

In listArchive, the failure path under options.json already prints a fixed object. It has archive set to empty, entry_count 0, an empty entries array, and a single message with id 0, code 0 and forScript(text). The usage-error path for "list" should match those keys and their order, so scripts see one shape whether the archive could not be read or the arguments were wrong. The sfx/unsfx and operation verbs get their own shapes elsewhere.

In this function nothing changes in behaviour. The nested initializer is too long for the line width, so I rewrap it with one key per line and the messages array on its own line. The emitted JSON bytes should stay identical, and so should the listing serializer, which I only rewrap. A test should check that a failed list with JSON on prints exactly the same object as before. It should also check that a malformed list command with JSON requested prints an object with the same keys, in the same order, carrying the usage problem as its message.